The machine source file mixes unrelated responsibilities. Alongside machine setup, module and library registries and path mapping, it holds the simulated clock and timers, the device registry, the message-file registry, and the case-folding helper they share. These pieces are small and self-contained, and they are probably wanted in one other place that other code can reuse. This file should keep only machine setup, environment, modules, libraries and path handling. Behaviour must not change: timers fire the same way, and device, library and message-file lookups stay case-insensitive.

Right now this file defines `Machine::upper`, which copies the string and upper-cases each byte through `std::toupper` on an unsigned char. It also defines `advance`, which pulls timers in key order while their due time is at or before `now_ms_ + ms`. For each one it moves `now_ms_` forward to that key, never backward, runs the callback, and finally sets the clock to the target. `at` adds an entry at `now_ms_ + delay_ms`. Devices and message files sit in maps keyed by the upper-cased name or path, and lookups return null when nothing matches. I want all of these definitions to live somewhere else, probably inline in the class or in a separate source file, so that this file keeps only setup, environment, modules, libraries and `host_path`.

One catch is that `find_library` and `register_library` here still call `upper`, so I can't just drop the helper. It has to stay declared and reachable from this file, and I need to check where it ends up. I also have to make sure every moved member is defined exactly once. If the header already gets inline bodies while this file keeps its own, the build breaks on duplicate definitions, and if I miss one, linking fails. I'm moving the bodies as they are, not rewriting them, because `advance` is subtle. A callback may call `at` while the loop runs, and that new timer must still fire within the same advance whenever it is due by the target.

Tests should check three things. First, device, library and message-file lookups ignore case. Second, timers fire in order, and ones due exactly at the target are included. Third, a timer scheduled from inside a callback during `advance` still fires when it is due. The whole build should also link with no missing or repeated symbols.